Move symbols (such as "!"), position symbols (such as "+="), the diagram mark, and moving through the game have no entries in the main window's menus. They should also work from the keyboard while the focus is in the note box. Annotating a game means adding these marks to many moves, so clicking or scripting each one is slow. Edit should offer a Move Symbol submenu, a Position Symbol submenu and a Diagram entry. View should gain a Go submenu for previous, next, start, end, and into and out of variations. Each mark must be undoable like any other edit, and the move list should show the symbols next to each move.

The main frame builds its menus from a table of rows. Each row lists command ids, and a few negative sentinels stand in for things that are not a single action. `kSeparator`, `kRecentFileList` and `kBoardSizeMenu` are expanded in the loop in `CreateMenus`, with `kBoardSizeMenu` producing a submenu. The Edit row goes from Correct Move straight to a separator and the variation commands. The View row is a `view` list defined elsewhere in the function. Nothing in either row reaches the symbol or navigation commands.

A flat list of command ids can't form a submenu, so I'll follow the `kBoardSizeMenu` pattern and add two more sentinels. `kSymbolMenus` puts Move Symbol and Position Symbol submenus and then Diagram into Edit, between separators. `kGoMenu` goes into View after Board Size. The ids are laid out in contiguous runs: six move symbols from `kCmdMoveSymbol1`, eight position symbols from `kCmdPositionSymbol1`, and the Go commands from `kCmdGoPrevious` through `kCmdGoOut`. That lets the submenus be filled by loops instead of spelling out fourteen symbol ids. I'll write the View row inline as toolbar, status bar, Board Size and Go. Whatever `view` currently holds needs a check first so no entry gets lost. The actions themselves are made in a new `CreateMarkActions`, called from `CreateActions` after the table-driven actions, so that `Action()` finds them when the menus are built. A matching `UpdateMarkActions` should keep their enabled state in step with the current move.

The view needs work too. Keyboard navigation lives in `OnMoveListKey`, which gives up when `m_rows` is empty, which happens for a game without variations. I'll split the stepping out into a `Go(key)` that only refuses during setup, so the Go actions work in every game. The list row text should also append the symbols shown for each ply.

The shortcuts must fire while the note box has focus, which is where an annotator's hands are. The tests should therefore press the keys into `AnnotationBox()`. Ctrl+1 on the first move should give "1. e4! {Keep}" and undo as "&Undo Symbol !". Alt+2 on the third row should give "$14". Ctrl+Alt+D should set the box to "[#] Keep" and undo cleanly. Since window shortcuts need an active window, the test should wait for the frame to become active before acting.